On the cleaner screen, the result list shows what was found but not why. A user looking at a row (a font entry, a file type, and so on) cannot see which test flagged it, the registry value as it was read, or what deleting it would actually remove. That makes it hard to trust a deletion. Below the list, the screen should show the evidence for the selected finding and follow the selection as it changes. The user should be able to hide this pane from a button in the top bar. The summary view should never show it.

The form today lays out the top bar with three list commands (Zusammenfassung, SelectAll, SelectNone). The centre is one area shared by the list, the summary and the working panel, and the list takes the full centre height. Findings already carry evidence data in the result tree (the test, the path, the registry location and the value data read). Nothing on this screen shows it, so the fix is a place to show it.

I'll add a read-only text view, Memo_Evidence, and a fourth top-bar button, VellButton_Evidence, captioned "Nachweis", that toggles an evidenceShown_ flag. It defaults to true, so the pane appears the first time the list is opened. An EvidenceShown() accessor lets tests ask for the wanted state apart from actual visibility, because the pane shows only when the list is up: visible means evidenceShown_ && !summaryShown_. A separate resizable splitter would mean more state and drag handling. A fixed share of the centre is simpler. EvidenceHeight gives the pane at least Scale(150) or two fifths of the centre, whichever is larger, but never more than half, so the list always keeps at least half. The pane sits below the list. When it is hidden, the list takes back the whole height down to the pane's old bottom edge.

The text must follow the selection as the list control reports it, not only our own selection calls, so ShowEvidence(node) belongs in the list's change path (VirtualDrawTree_RCChange). It builds the text from the evidence formatting code in the cleaner and the deletion preview from scan. Edge cases: a node whose value is already gone should say deleting removes nothing. No selection, or the summary view, should leave the pane hidden, and the button disabled while the summary shows. FormResize has to take the button into the top-bar loop and split the centre height. BuildElements creates the view hidden, with the form font and margins.

The test should pin down several things. After a search, with the summary showing, the pane is hidden and the button is disabled. Opening a category shows the pane with the verdict, the type and data lines, and the "removes" line. The pane lies below the list and is no taller than it. Selecting through the list view updates the text. Toggling the button hides the pane and lets the list reach the pane's old bottom, then shows it again. Going back to the summary hides the pane and disables the button. The screen-drawing fixture gains a file-type finding so the pane gets a captured image.